The orcactl tool cannot yet show which sensor module the driver detected, and it cannot read or change the user settings (Mirror, Flip, Brightness, Contrast, … Bulb). Applying a setting is also a placeholder in the driver today: nothing reaches the camera. I want to pick the sensor variant the simulated camera answers as, see the detected module in `info`, and get or set a setting by name. Errors must be reported clearly, with out-of-range values and bad arguments rejected. This matters for checking the settings path without hardware.

Today ApplySetting does nothing. The driver side now maps each setting onto bridge registers through shadow copies, with the sensor module also involved for mirror, flip and flicker. A value outside a setting's table gives STATUS_INVALID_PARAMETER. The tool gets a `--variant NAME` option, which sets the sensor type unless `--sensor` names a different one; in that case it is an error. It also gets `setting get` and `setting set` commands. A test should pin these behaviours down in one place. I am adding it in a fresh anonymous namespace after the existing tests, so the earlier ones stay as they are.

The test runs `info` under `--variant GC0305`, `--sensor 0` and `--sensor 2` and checks the module line: GC0305 as module 12, MICRON as module 0, and "none" for a type with no module. `setting set brightness 12` should succeed, print "Brightness = 12" first, and so show that names match without regard to case. Contrast 16 is past the table, so the run must fail with exit code 1 and name STATUS_INVALID_PARAMETER. Usage errors cover an unknown setting name, a missing name, a non-numeric value, an unknown variant, a variant that contradicts `--sensor`, and `--variant` with no value. Each must exit with 2, print nothing on stdout, and give exactly one line on stderr. Finally, `--help` must mention `--variant` and `setting set`. The exact text of the help and error messages is left free.